The cash book's money box handles pt_BR well: "12,50" and "12.50" are both read as twelve reais and fifty cents, and "1.234" is read as one thousand two hundred thirty-four. On a machine whose locale uses the point as its decimal mark (C or en_US), typing the amount the Brazilian way with a comma does not give the intended value. Organisers type amounts the way they are used to, whatever the system's locale. The box should read "12,50" as 12.5 there too, and "1,234" should still mean a thousand two hundred thirty-four.

The money box today reads the amount as the locale writes it. Where the locale's decimal mark is the comma, it also accepts a lone point followed by at most two digits as the decimal mark. A point followed by three digits keeps its meaning as the thousands grouping. That exception is written for comma-decimal locales only. Under C or en_US, a comma typed as the decimal mark is not handled, so "12,50" does not come out as 12.5. The test data only ever ran under the default locale, probably pt_BR, so this gap never showed.

I want the rule to be symmetric and not tied to one locale. Whichever mark is not the locale's decimal mark may be typed. If it appears exactly once and is followed by at most two digits, it is taken as the decimal mark. Followed by three digits, it stays a thousands separator. So "12,50" under en_US is 12.5, and "1,234" is 1234. This is better than hard-coding the comma as always decimal, because that would break "1,234" for en_US users. It is also better than adding a second special case just for point-decimal locales. I state the rule in the MoneyBox comment in general terms: "the other mark".

Edge cases matter. The mark must appear only once, since "1.234,50" in pt_BR contains both marks and must still parse the locale's way. A negative sign must carry through, as in "-7.25". Three digits after the other mark must not be mistaken for decimals. The displayed credit is still formatted as "R$ …", so the display formatting seems independent of the box's locale. I should check that, because the expected credit strings stay Brazilian.

In the test I add a locale column to typedAmounts_data and call setLocale on ed_valor before typing. I keep the existing pt_BR rows under an explicit "pt_BR" locale. I add rows for a comma decimal under C, a point decimal under en_US, and "1,234" grouping thousands under en_US. Together these pin down both halves of the symmetric rule.